Two gaps in EtherCAT bring-up need closing. First, if the slave index list names one bus position twice, configure accepts it. Update would then copy two process images to and from one slave while another slave gets none. Configure should refuse this with its own error code and a clear line. Second, an interface name too long for any network interface is handed straight to the master, which copies it into a fixed buffer without checking. Such a name should be refused as an interface that does not open, before the master is called. The same applies to the command-line tool that takes an interface argument.

Today check_slave validates each entry of slave_idx on its own: range, then name, EEPROM ID and sizes. Nothing compares entries with each other, so a repeated position passes every check. I'll add a scan over the earlier entries, j below i, right after the index range check. On a match it returns -16 with "Found slave exposed more than once\n". Putting it before the name check means a duplicate is reported as a duplicate, not as some later mismatch. It then follows the same failure path as -3..-11 and -15: INIT requested, interface closed, comm null. The header comment has to list -16 and include it in that group.

For the interface name, SOEM copies the name into a struct ifreq, whose field is IFNAMSIZ bytes. I considered copying it into a local buffer instead, but truncating would silently open the wrong interface. So in hwlink_ethercat_configure I'll test strnlen(e->ethernet_if, IFNAMSIZ) >= IFNAMSIZ before ecx_init. A name that is too long takes the existing -2 path with "Failed to initialize EtherCAT device\n", freeing the context and leaving comm null. The PMU tool's main gets the same guard before its own ecx_init, printing "Failed to initialize EtherCAT\n" and returning 0. Both files need net/if.h.

Tests should cover an immediate repeat (Echo(1) twice) and a repeat that comes later in the list (2, 3, 2), both expecting -16. For names, lengths 16, 17 and 300 should give -2, null comm and an empty bus trace, while 15 bytes still configures. This assumes IFNAMSIZ is 16, which probably holds on the target. The tool test uses a 64-byte name and checks exit code 0 and that the bus trace stays empty.